Edits to the timed and random transmission fields reach the configuration only when the focus leaves a group or when a caller asks for them. Anything that reads the configuration in between can see stale values. The fields should update the model the moment they change, so the configuration being edited is always current.

Today the TxSetupPage keeps its fields as a working copy. The records catch up in two ways. One is a focus-change handler on the page. The other is explicit calls: TfrmXmtrCfg::StoreTimedTxFields, StoreRandomTxFields and StoreTxFieldsIfModified, and MainWindowHost::CopyTxFieldsToModel, which AssignmentUnit calls before returning the editor's configuration. Every consumer has to remember to flush first. That is fragile, and the focus-change route can write old values into a newly loaded model.

I'll make each field change write straight into its record. Loading the fields from the record must not write back, so loading will be guarded. Once that works, the public store entry points are pointless. The form's wrappers go away, StoreTxFieldsIfModified goes, and CopyTxFieldsToModel goes. The page's timed and random store methods become private, and StoreTxFields goes. Modified() stays, and its comment now says it means the fields were edited. DetachFields still has to block writes while the model is being swapped.

Tests should pin down three things: typing into a field updates the config straight away, with no focus change; loading a new model doesn't mark it modified; and AssignmentUnit returns the current values.